Calling SetChannelConnections with extreme arguments misbehaves. A very large count or an idx near the int limit makes the end-of-range arithmetic overflow, and a huge range steps through many channels that are all skipped. Out-of-range requests should only touch valid channels, without overflow or wasted work.

Today SetChannelConnections loops an int from idx to idx + n and skips any c that is below zero or at least kMaxNChannels. Two things go wrong. First, idx + n is computed in int, so a large n, or an idx near INT_MAX, overflows, which is undefined behaviour. Second, even without overflow, a huge n makes the loop spin through every out-of-range value just to skip it. I want to compute the range once, before the loop. The start clamps up to 0, the end clamps down to kMaxNChannels, and the sum is done in long so it has more room. Then the body only ever sees valid bit positions, and the per-iteration check can go. This needs std::max and std::min, so I include algorithm.

For edge cases: a negative n, or an idx at or past kMaxNChannels, gives end at or before first, so no bits change. A negative idx whose range reaches into the valid channels still sets the channels from 0 upward. Tests should cover each of these: idx near INT_MAX, a very large n, a negative idx that overlaps valid channels, a zero or negative n, and a normal in-range call. In every case the resulting mask should be exactly the valid channels in the range.